The headless test helper can only take a picture of a plug-in's open editor. Tests of windows that an editor opens, such as the MIDI controllers window, have no way to see how those windows look or where their controls sit. We want the same picture, with control places, for any window the headless window system shows.

Right now RenderHeadlessEditor does everything in one place. It gets the editor from the plug-in, finds the MWindows object, casts its window system to MWindowSystemOffscreen, takes editor->GetRoot() and screenshots that root into a HeadlessEditorPicture. Only the first step and taking editor->GetRoot() depend on the editor. Everything after it works from an MControl root. So I'm splitting that part out into RenderHeadlessWindow(MControl& root) and having RenderHeadlessEditor call it once it has the root. A copy of the screenshot code for the controller window would drift from the original, so I'm not doing that.

The new function must not depend on the editor path having fetched MWindows. It gets MWindows::Get() itself and checks it for null before the cast, reporting the existing "not the headless one" failure when either is missing. Since the editor function calls the new one above its body, the new one needs a forward declaration. A test should pin down two things: the editor picture still comes back unchanged, and a window opened from the editor, for example by the MIDI toolbar toggle, renders with its control places.